The webcam module's injectable callbacks (ReadFrameCode, JudgeFrameCode, BroadcastQR, OrchestrateLocationEvent) are named like ordinary functions. That makes them hard to tell apart from real calls and out of step with the other modules, which already use a Hook suffix (barcode::ScanHook, capture::CameraFailureHook). They should follow the same naming so wiring reads consistently across the codebase. The webcam tests need to keep working.

Today the webcam QR frame handler copies the global std::function values ReadFrameCode, JudgeFrameCode, BroadcastQR and OrchestrateLocationEvent. If a value is empty, the handler skips it or falls back. With no reader it reports not detected. With no judge it falls back to acceptWebviewQRCode. Elsewhere, reassigning these globals looks like redefining a function, and nothing marks them as seams. I'm renaming them with a Hook suffix to match barcode::ScanHook, capture::CameraFailureHook and qr::OrchestrateLocationEventHook. The handler's logic stays the same: it reads the hook into a local, checks for empty and calls it. That behaviour doesn't change.

This file is a test helper. installReader assigns three of these hooks to check the scan mode and to capture the broadcasts and the orchestrated calls. It only needs the assignment targets renamed; the lambdas and their checks on "cam_1", "qr" and the pixel count stay as they are. The other sites that assign or call these hooks must move together, or the build breaks. These are orchestrator::Init, the worker end-to-end test, the scanner-to-recording test and the camera init wiring, whose local webcam wiring function goes away as code reading moves under qr::Init. I should grep for any leftover uses of the old names. A test should still confirm that a read code reaches BroadcastQRHook with the station ROI and that OrchestrateLocationEventHook gets the location and the trimmed code.